The simulated MIDI input's delivery thread hands replies to the callback late. Each one arrives tens of microseconds after the moment its last byte would be off the wire. Replies should arrive at their due time, so timing tests and anything that relies on reply latency see realistic behaviour.

The deliveryLoop thread takes m_mutex and works through m_pending. It sleeps until the next reply is due and then calls the callback. The sleep itself targets the right instant. The lateness comes from Linux timer slack: by default the kernel may coalesce a thread's timed wakeups by some 50 µs, so every timed wait in this loop overshoots. I don't want to rework the wait itself, for example by spinning or busy-polling near the deadline. That would burn CPU in a simulator thread that is mostly idle. The simpler fix is to shrink the thread's slack. At the top of deliveryLoop I call prctl(PR_SET_TIMERSLACK, ...) with 1 ns, held in a named constant so the reason is documented.

This setting is per thread. It only touches the delivery thread and needs no cleanup. I need to include sys/prctl.h, which ties the file to Linux. That probably matches the rest of this simulated platform code, but I should check. I'm ignoring the prctl return value, because a failure only means we fall back to today's latency. A test should check that a reply's delivery time stays within a tight bound of its computed due time.